When the stored measurement series is found damaged, the app only learns that something was lost. The user is not told how many measurements were saved from the damaged store, or where the damaged file was put so it can be looked at or sent in. The stored-series result should carry both facts. Every storage backend must still return a complete, well-defined result, including backends that have no damaged file to move aside. Without this, damage reports stay vague and the damaged data is hard to find.

The result of reading the stored series, StoredMeasurementSeries, is being extended with two fields: the count of kept measurements and the path where a damaged file was put. keptMeasurements has a default initializer, and damagedFilePath starts as an empty QString. This provider's readMeasurementSeries builds the result by aggregate initialization from just two values, the series and the incomplete flag. It does this on every path: no stored series, a cached series, a series with discarded measurements (after waiting on the discard), a series whose repair write failed, and the normal return. The default base implementation that wraps getStoredMeasurementSeries builds it the same way.

Leaving the new fields out would still compile. It probably draws missing-field-initializer warnings, though, and it hides the fact that each return site has decided what to report. For this shared-preferences backend there is no separate damaged file to move aside here. Data lost at load is only reported through lostAtLoad and the incomplete flag, which are left as they are. So every return spells out 0 and an empty path. Filling in a real count here, for example from the discarded measurements, would mean inventing a meaning this backend doesn't track. The real values belong to whichever store actually sets a damaged file aside, and that code still needs a look.

Each co_return in readMeasurementSeries has to change, and so does the base-class default in the other file. A test should pin down that this provider's results carry keptMeasurements of 0 and an empty damagedFilePath on every path, including the discarded and lost-at-load cases. It should also check that the incomplete flag is unchanged in each case.